A rejected manifest currently has to leave the install directory completely empty. Runs are being changed to hold a lock file in the state folder, so this test must accept that one file and no other artifact. It should still confirm that refusing unsettleable keys writes nothing else.

The test `KeysThatCanNeverSettleAreRefusedBeforeAnyFetch` goes through a set of cases. For each one it checks the error, checks that no "download" appears in the output, and checks that `blob_requests()` is zero. It then asserts `fs::is_empty(install_)`. The run is going to take a lock in its state folder, and that creates a file there before the manifest keys are validated. So the directory will not be empty even when the refusal is correct, and `is_empty` will fail. Dropping the check is not an option, because the test exists to show that a rejected run does not touch the install tree.

My plan is to walk `install_` recursively and collect every regular file, as a path relative to `install_`. I then compare that list with exactly one entry: the lock file inside the state folder. The state folder is "cfg" when the case sets `c.state_dir`, and ".vantae-patch" when it does not. I skip directories on purpose, because creating the state folder itself is expected. An exact equality check means any stray staging or output file still fails the test. The runner code that creates the lock probably needs a look, to confirm it uses these folder names and leaves the lock file in place after the run exits.